The benchmark table reports the e-graph saturation run as a single "run ms" column. When a large input is slow, that one number can't tell us where the time goes. It might be pattern matching, applying rewrites, or congruence repair. I want the per-row output to break the run time into those three phases, summed over all iterations, next to the existing load and extract columns. That way tuning work can target the phase that dominates instead of guessing.

Right now the tool prints one row per input. The row has node counts, total, snapshot, time outside the engine, load, run and extract milliseconds, then iterations, stop reason, e-graph size and ns/node. Run time comes from `best.engine.run_seconds`, which `EGraphEngine::rewrite` measures as one wall-clock span from `run_start` to `extract_start`. The runner already keeps a per-iteration `IterationReport` with `search_time`, `apply_time` and `rebuild_time`. The information exists but gets thrown away when the summary is built.

So the engine side sums those three fields across `runner.iterations()` into new `search_seconds`, `apply_seconds` and `rebuild_seconds` fields on `EngineRunSummary`. The summary is currently built by positional aggregate initialisation. Inserting fields in the middle of the struct would silently shift values into the wrong members, so I'm switching to named field assignment. In this tool I add three columns between "run ms" and "extract". Both the header format and the row format string have to grow by three `%8.1f`/`%8s` slots, in the same order. If the argument order is wrong it won't crash, it will just mislabel numbers, so I'm checking it carefully. I'm not folding the phases into "run ms". The run span also includes loop overhead outside the three phases, and the gap between the run total and the sum of its parts is itself useful.

Edge cases: a run that stops before any iteration gives zeros for all three, which is fine. The phase sum should never exceed `run_seconds`. A test should check that, and that the header and data rows still have the same column count. The `summary` line below is untouched, so scripts that parse it keep working.